Reading long script files line by line is slow, because finding each line's end costs too much time per character. Line reading should get faster on large inputs. Its results must stay the same: each line still ends at the first LF or CR, and text is appended to the line the same way.

In CArchive::ReadString, the code takes the buffered span from m_nPos to m_nEnd. It walks that span with std::find_if and a lambda that tests each char against '\n' and '\r', appends everything before the stop to the line, and then handles a stop at the buffer end. That per-character predicate is the hot spot when scripts are read in full. The library's memchr is much faster, but it looks for only one byte. So I search for LF first and fall back to end if none is found. Then I search for CR only within [begin, stop). That way a CR found before the LF wins, and the CR search never runs past the first LF. This gives the same stop position as before in every case. I keep find_if out of the loop and add the <cstring> include.

Edge cases: an empty span passes a length of zero to memchr, which is fine. A buffer with neither byte yields end, so the stop == end branch still refills as before. A CR directly before an LF stops at the CR, exactly as find_if did, and the existing CR/LF handling after the stop is left untouched. Tests should check: lines ending in LF, in CR and in CRLF; a CRLF pair split across a buffer refill; a last line with no terminator; and an empty line.